The battle AI still calls the screen directly, through replaceable hooks, to show the attack banner and run the banner's two-second wait. The rules should only record what the screen must carry out, and the screen should carry it out after the step returns. That way the rules and their tests need no screen hooks, and this shared state is reset along with the other tables.

Right now Yasen_Sikou_Banner calls battle_ai_calls.kougeki_banner(1) and polls battle_ai_calls.time_wait with yasen_sikou_wait as the restart flag. When the wait is over it moves meirei_bangou on to kSikouStepTaisei. So the rules depend on two hooks that the shell installs, and tests have to stub the wait. I am moving these requests into a shared request record. The banner step writes the banner and asks for a wait, starting it when yasen_sikou_wait is 1 and going on with it otherwise. The screen serves the request and calls Yasen_Sikou_Banner_Owari, which resets the wait and advances the step. The field battles fought without their screen follow the same pattern. Once the banner and wait hooks are gone, battle_ai_calls.h drops them.

This file is the table list that the shell resets and saves. The new request global has to be registered here, as memory-only with a start value of 0, so that a reset clears any request that is still pending. Its header needs to be included too. Tests should check that the requests come in the order started, then gone on with. They should check the 2000 ms length, and that no map, sound or banner is asked for in the battles fought without their screen.